The employee list form carries its own copies of logic that every list form in the project repeats nearly word for word: the wait indicator and busy cursor around a query, the "no current record" warning before editing or deleting, opening the edit dialog and reporting a failure, regenerating quick codes for the loaded page, and refreshing one row from the database after a save. Keeping these copies in sync by hand is tedious and invites drift. The form should rely on shared behaviour, and users should see no difference in messages, cursor handling or row refresh.

Today RefreshRecord sets up a WaitGuard titled "下载数据", pushes a wait override cursor and calls openQuery inside a try so the cursor is restored even when the query throws. EditRecord and DelRecord each test isQueryOpen, rowCount and currentRow before warning with kEmpty. openDialog builds a TfrmEditEmployee, calls AddRecord or EditRecord with the trimmed EMPCODE of the current row, and turns an Error into "打开窗体失败。" plus the message. makeQuickCodes gathers every EMPCODE in the grid model, asks EmployeeStore to regenerate quick codes, reports done or "错误:" plus the message, then selects row 0. showStored fetches one row by EMPCODE and appends it or replaces the current row.

None of this is specific to employees apart from the key field, the statement, the dialog type and the store call. The same blocks probably sit in the other manager forms, which is why I am moving them behind base-class helpers: openQueryWaiting, currentRowOrWarn, a templated openEditDialog, makeQuickCodesOfPage and showStoredRow. The sibling forms are getting the same treatment, with shared paging, search hints and dialog helpers, so this fits the direction. I am not pulling the whole form into a generic table-driven class, because the kinds still differ in their stores and dialogs. Parameterising by field name, statement and a small callback keeps each form readable without hiding what it does.

There are some details the helpers have to keep. The busy cursor must still come back when the query throws, and the blank filter must still pass empty params, which the caller decides, not the helper. currentRowOrWarn has to return the optional row so that DelRecord can use it afterwards and EditRecord can use it as a plain test. The quick-code check is weaker than the row check, since it needs only an open query with rows and no current row, so makeQuickCodesOfPage takes its own empty-page message rather than reusing currentRowOrWarn. An Error thrown inside the store callback must still be caught and shown with the same "错误:" prefix, and the first row must still be selected afterwards. In the edit dialog the code has to stay trimmed, and the dialog must still get this form as both parent and owner.

The helpers themselves belong in the shared base class and need a careful read to confirm that each one reproduces the wording and order of the removed blocks. That includes whether the wait guard and the cursor wrap the query in the same order. Other forms that switch over should be checked the same way.

A test should check that an empty or unopened grid gives the kEmpty warning on edit and delete and the quick-codes warning on regeneration. A query failure should leave no override cursor behind. A failing store should still report its error and leave row 0 selected. After a save, showStored should append or replace exactly the row whose EMPCODE matches.